In the controller simulator, a Tarv or Nesk set-point is kept as two separate values. Writing the set-point parameter through the parameter window (Tarv P01.01, Nesk parameter 4) does not change the set-point register that the main window polls. Writing the set-point register or command does not change what the parameter reads back. The two ways disagree, so the program shows stale set-points. Both writes should change one shared value.

Today only the Tarv has any set-point handling. The TarvSetpoint command effect on 0x3004 puts the low byte of the written value into the high byte of kTarvSetpointShown and keeps its low byte. Nothing touches the window parameter. Window writes go straight to window_.writeValue and never reach the shown register. The Nesk has nothing at all. I could add a second Nesk-specific command effect beside TarvSetpoint. But the effect has to run in both directions, and command effects only fire on register writes, not on window writes. So I will describe the tie as data on FamilyMap instead: an optional record with the parameter's menu/submenu/number, the shown register, the byte shift, and the write register. The controller reads it in two places. Any window value write whose selection matches the parameter updates the shown byte. A store to the write register sets the parameter and the shown byte. For the Nesk the shown and written registers are the same, 0x200C with shift 0. There the register is set first and then rewritten with its high byte kept and the code in its low byte, which is harmless.

The TarvSetpoint enum value and its case go away, and so does the 0x3004 command entry in the Tarv map. ParameterWindow needs a way to ask whether a given parameter is the one selected. A Nesk parameter is selected by its flat number, so that check has to compare keys. Only the low byte of the code is kept. The test should run both families. It should check the seeded value of 95 from both sides. It should write 93 through the window and see it in the register, then write 102 to the set-point register and see it in both places.